The fake HTTPS service in the test suite can only answer with a complete body, optionally sent in chunks. That is not enough to test how the client handles a server that goes silent, a connection that drops partway through an answer, or a body that grows without end. We want fixtures that can delay an answer, cut it short, or produce it on the fly. We also want a way to check how much of a streamed body the service has actually sent, so tests can prove that the client stops reading early.

Right now an Answer holds only a status, a body, a content type and a piece size. The handler either sets the whole content at once or, when piece is set, uses a chunked provider that sends the body in slices of that many bytes. Because there is no way to stall, break or stream an answer, client timeouts and truncated transfers cannot be exercised. I am adding three fields to Answer: cut_after, delay_ms, and a stream callback that takes an offset and returns the next chunk, with an empty chunk meaning the end. Leaving them at zero or null keeps today's behaviour.

The provider stays inside Service. When the connection is cut without pieces I use a fixed-length provider, so the declared length is longer than what arrives. To count streamed bytes I keep a shared_ptr to an atomic counter on the Service. The stream provider lambda captures that pointer, so it can update it from the server's threads without taking the mutex. The count is exposed through bytes_sent() and reset to zero in clear(). Tests should check that a silent server ends within the timeout, that a cut body is reported as an error, and that the client stops reading an endless stream early.